After an administrator logs in, the console can show the menu even when the new login code or the login time could not be written to the database. The menu then appears, but its links fail on the next page. The login time is also written only after the menu is drawn, its result is never checked, and nothing happens when the stats row is missing. A login should lead either to a menu that works or to a clear "Login failed" page. Separately, the MySQL menu entry should read "MySQL® admin", and login recovery should check both typed credentials on every attempt.

Today `Login_And_Menu` checks the typed name and password through `Admin_Login_Matches`, which reads the CGI variables itself. It then calls `Renew_Login_Code(2)` and ignores what it returns, reads the code back and draws the menu. Only at the end, just before `Db_Close`, does it run the UPDATE on `KIVO_Login_Stats` on slot 1, and it ignores that result too. If the code insert fails, or the stats row does not exist, the administrator still gets a menu. Every link carries a pair the next request will reject, so the admin is thrown out with no explanation.

I want the session to exist in full before any page is drawn. I'll move the clock update into a helper next to `Renew_Login_Code`, on slot 2 like the code, that returns whether it worked. Login then fails with `Error_Page("Login failed", ...)` unless both writes succeed. Keeping the UPDATE in place and only checking its result is not enough. A missing row gives zero affected rows, and so does a login that starts in the same second as the last one, because MySQL counts unchanged rows as unaffected. So the helper inserts a row only when the table is empty, then confirms that a `Current_Login` within the last second exists. With that, the trailing UPDATE in `Login_And_Menu` goes away.

The credential comparison is moving to a two-argument `Admin_Login_Matches`, probably declared in the new `kivo/secret.h`, so that other programs can compare a given pair without going through CGI variables. Here I keep a small wrapper, `Admin_Login_Typed`, that passes `KIVO_USERNAME` and `KIVO_PASSWORD`. Both callers, the login path and `Database_Repair`, switch to the wrapper. In `Login_Recovery`, the database username and password checks go through `Same_Secret`, joined with `&` rather than `&&`, so both fields are always compared. I still need to confirm that `Same_Secret` takes its arguments in the order I pass them and returns a bool, so that `&` behaves as intended.

The menu change is cosmetic but has a trap. `Menu_Page` used to append `<sup>&reg;</sup>` only when the label equalled "MySQL", and `<sup>&nbsp;</sup>` otherwise. I want the entry to read "MySQL® admin", so the mark moves into the `Menu_Rows` label itself. The rule becomes: a label that already contains `<sup>` gets no blank superscript. Because the new label has a space, it now gets the `<nobr>` wrapping like the other multi-word labels. The trailing `<br>&nbsp;` for the first row and `<br>&nbsp` for the others stay exactly as they were. I'll keep the tooltip text "Manage your MySQL\xAE database." untouched.

For `Database_Repair`, `Store_Database_Login` now also rejects a host that does not look like a database host, and it updates the in-process config values. Neither changes how this file calls it, but I'll check that the page output after a repair still reads right.

Tests should cover several cases. A login against an empty `KIVO_Login_Stats` must still reach a menu whose links work. Two logins within one second must both succeed. When the code or clock cannot be stored, the response must be the "Login failed" page and not the menu. The menu should contain the MySQL label with exactly one `&reg;` superscript and no extra blank one. Login recovery should still reveal the admin login for correct database credentials and refuse when either one is wrong.